The start-up leftover tests are flaky. They plant folders that were "moved aside" under the storage root, then start a new run and expect it to delete them. Sometimes the manager already in use is still busy with its own start-up sweep. A deletion that sweep runs can pick up the planted folder first, and then the next start correctly skips it. These tests should pass every time.

In StartUpDeletesWhatAnEarlierRunLeftAsideButNoProjectFolder, the offline manager starts and opens an active project. The test then creates "deleting+<guid>" folders under the root and under root/local, and expects a later start-up to remove them. The offline manager's own start-up sweep goes through its folder remover and may still be running at that moment. If one of its deletions is in progress, it can take hold of a freshly planted folder. The next start then passes over that folder, which is correct behaviour, and the test's expectation fails. So the bug is in the test's ordering, not in the remover. The fix is to call offline.manager.GetFolderRemover().Wait() before planting anything. That is better than relaxing the assertion or adding retries, because what the test wants to pin down is that a fresh start deletes every leftover.

The multi-run leftovers test has the same race. There I wait on here.GetFolderRemover() after writing markup.bcf and before planting the other folders. Elsewhere, the leftover-manager cleanup switches to KV_ProjectManager::DeleteInstance() instead of deleting the instance directly.